The result-window tests pin the window's geometry to exact twips values. They expect the upper frame at 1200, the result frame at 2150 and the whole window at 7110 after a full result, and 1200 + 2200 when the result frames are hidden. These exact heights break as soon as fonts, styles or screen scaling make the layout need more room. The checks also miss the real risk, which is a control cut off by the window edge. The tests should treat the twips figures as lower bounds and confirm that every shown control fits inside the window. They should also confirm that the window shrinks when the results go away.

Right now the test asks the form for heights in twips through twipsHoehe and compares them exactly. After a full result it expects 1200 for Frame1, 2150 for fraResult and 7110 for the window. The path where fraResult and fraXi are hidden expects exactly 1200 + 2200. Those numbers only work out when the layout gives each widget precisely the size it was asked for. Once a style or font makes a group box or button row taller than planned, the window is allowed to be larger, and the exact comparison fails. The true goal is different: nothing in the window should be clipped.

I'll change the checks to lower bounds in pixels, converting the twips figures with platform::px from platform/Twips.hpp. Frame1 must be at least px(1200) tall and fraResult at least px(2150). The window must be at least the larger of px(7110) and its own minimumSizeHint height, which needs std::max and therefore <algorithm>. I use pixels on purpose. Turning pixels back into twips would round twice. The bound is a question about what is on the screen anyway.

Lower bounds alone would pass even if a control ended up past the bottom edge. So I'll add a static helper, allesSichtbar. It walks every child widget, skips anything hidden or a separate window, maps the child's origin into the window's coordinates, and checks with QVERIFY2 that the window rect contains the child rect. The failure message names the child's objectName. Skipping hidden children matters: fraResult and fraXi stay as children in the hidden-frames case, and it is fine for them to lie outside. Skipping isWindow children matters because dialogs parented to the form are not placed inside it. Since QVERIFY2 sits inside a static void helper, a failure returns only from the helper. The test goes on, but the failure is still recorded, and that is enough here.

For the hidden-result case I also want to keep the intent of the old equality, which was that the window really shrinks. I'll store the full-result height in a static inline volleHoehe_ and check that the later height is strictly smaller, printing both values when it isn't. This depends on the full-result test running first, which is the order the slots are written in. That order probably needs a quick look. The hidden case gets the same kind of lower bound, at least the larger of px(3400) and its minimumSizeHint height, plus the containment check.